When `setAccess` sets a file's permissions, it has a fallback for file systems that keep no access lists, such as ramfs. There it should apply the permission bits alone, and it should refuse only a request that carries extra entries. No test exercises that fallback today, because the test machine's file system always accepts lists. Link targets shorter than the existing "a.txt" case are also unchecked. Both behaviours need tests so they cannot regress quietly.

`setAccess` builds an ACL and calls `acl_set_fd` directly. On failure it returns `lastError()` unless `noAccessLists(errno)` holds and `access.entries` is empty. In that case it goes on with the bits only. Because the call is direct, a test on an ordinary file system can never reach that branch. The HostCalls table already routes fstat, renameat2, linkat, getFlags, recordLock and others through swappable pointers for fault injection. I am adding `setAcl` to it, typed `int(int, void*)` so the header needs no acl_t, with a default lambda that casts and calls `acl_set_fd`. A full mock of the ACL library would be far heavier, and this follows the existing pattern.

The test swaps in a `setAcl` that sets errno to ENOTSUP and returns -1. Setting `{0, 0, 0640, {}}` must succeed and leave the status permissions at 0640. The same call with entries must give `std::errc::not_supported`. I'm assuming ENOTSUP is one of the codes `noAccessLists` accepts; that still needs a check. The test then resets `hostCalls` so later tests are unaffected. Separately, I'm adding a one-character link target, "b", to the link test, so `linkTarget` is covered on very short names as well.